The three-by-three benchmark for reshaping during a run builds its limited design by hand: clip limits of ±100 on each of the three rows, then a recalculation. The lock-hold test repeats the same steps. This setup should be defined once and shared, so the two cannot drift apart.

Right now BM_ReshapeDuringRun_ThreeByThree calls qxbench::MakeThreeByThree. It then sets kSigClipMin to a 1×3 matrix of -100 and kSigClipMax to a 1×3 matrix of 100 through qxbench::SetDefinition, and calls doc.Recalculate. The lock-hold test in ReshapeLockHoldThreads does exactly the same thing. The limits are what make the design a loop that runs in real time, so if one copy changes and the other does not, the benchmark and the test stop measuring the same design.

I'll put the steps into a helper in the qxbench header, next to MakeThreeByThree. The helper recalculates itself, so both callers drop their own Recalculate and their using-directive. The benchmark then runs on the same design as before. The test already asserts m_nSteps is 10000, and that assertion should still pass and confirms the step count is unchanged. In the same spirit, the tunable-design and board-request helpers that several test fixtures repeat move into the shared RealtimeThreads base classes.